The SEFAZ authorisation rules judge cEAN and cEANTrib without caring about blanks. A code with a space, tab or line break around or inside it, or a field of blanks only, is treated like any other code. SEFAZ rejects such a document with 225, a schema failure, in every version, so the checker should report that. A GTIN-8 padded with zeros to 12, 13 or 14 digits should also take the GTIN-8's own prefix, so the prefix rules behave the way SEFAZ does.

Today CheckField compares the field with kSemGtin and then goes straight on to the GTIN rules. A leading blank, a trailing CR LF, or a field of only spaces therefore ends up as 611/612, as an empty code, or as a bad prefix, and none of these is what SEFAZ returns. The schema keeps every blank in these fields and allows none. So before any GTIN rule, whatever the version, I treat these as blanks: space, tab, CR and LF. A blank at either end, or one inside the code, gives 225 as the field's only finding. Its message names the field: "Rejeição: Falha no Schema XML: cEAN com espaços ou quebras de linha". A field of blanks only is a 225, not an empty code, and a blank field then pairs with nothing. There is one exception: a placeholder misspelt with blanks inside it, such as "SEM  GTIN", still gets the specific SEM GTIN message rather than 225.

Gs1Prefix also has to recognise a GTIN-8 padded with zeros. "000014044731" gives 140, and the same holds at 13 and 14 digits. A 14-digit code with a single zero in front stays a GTIN-13, and a 12-digit code with three zeros in front stays a GTIN-12. The header comments need updating to cover both points. The tests should pin down blanks before, after and inside a code, blanks-only fields, the pre-4.00 case, both 225 messages, the misspelt placeholder, and padded GTIN-8 prefixes on their own and through the program.